Stage bullet handlers are routed through a separate call that lives beside the bullet code, while enemies and parts go through the shared routing calls. Effects are routed another way again. Stage sets should fill every table (enemy, part, bullet, effect) through one routing interface. Clearing for tests should also empty bullets and effects, so tests start from nothing.

Today the bullet header declares RouteStageBullet, and the bullet source defines it. It bounds-checks the stage against kStageBulletStages and the kind against kFirstStageBulletKind plus kStageBulletKinds, then writes into StageBulletHandlers[kind - 16][stage]. The other routing calls, RouteStageEnemy and the rest, live in the routing module. ClearBehaviourRoutes only empties the four enemy and part tables. So a test that clears routes still sees stale bullet handlers, and stage sets have to reach into two headers.

I'll move RouteStageBullet into the routing module next to a new RouteStageEffect, with small range predicates that keep the same bounds. The bullet header keeps the table and FindEnemyBulletHandler, and its comment will point to the routing header. ClearBehaviourRoutes gains bullets and effects through a generic ClearTable. Callers that include only the bullet header for RouteStageBullet probably need to include the routing header instead. A test should check each stage set's routes and confirm that nothing else is filled. It should also check that out-of-range pairs are ignored and that one clear empties all six tables.